The colour sweep now has an AVX-512 form that handles sixteen pixels at a time on processors that support it. The tests, however, still only compare the AVX2 path and the plain path against the step-by-step reference. On an AVX-512 machine the AVX2 form is never exercised, and nothing checks that the wide form matches the reference. The tests should cover every form of the sweep, should use widths that stress the sixteen-pixel blocks and their remainders, and should say so plainly when the machine has no AVX-512 and that form goes untested.

The test helper OneSweep takes a bool avx2. It turns demosaic's AVX2 switch on or off with SetAvx2Enabled, runs ApplyColourSteps, and then restores the switch. ExpectSameAsStepByStep calls it twice, once with true and once without, and compares each result to OneAfterAnother. Now that the sweep picks AVX-512 whenever it is available, the "true" case on such a machine runs the wide form, and the AVX2 eight-pixel form is never checked there. A single bool cannot name three forms. That is the gap I need to close.

I'll replace the bool with a small enum, Form, that has three values. kWidest allows everything the processor has. kAvx2 allows AVX2 but disables AVX-512 through SetColourPassAvx512Enabled. kPlain disables both. I considered making the test pass two bools instead, but that permits a meaningless combination (AVX-512 on, AVX2 off), and the call sites read better with a named form. The benchmark file is getting the same kind of three-way choice, so the two files stay consistent. OneSweep sets both switches from the form and resets both to true afterwards. That way a failing or earlier check cannot leave a narrowed form active for later tests. ExpectSameAsStepByStep loops over all three forms and adds the form's number to the failure message, so I can tell which path diverged.

On a machine without AVX-512, kWidest simply runs the AVX2 form. The test still passes, but it proves nothing about the wide code. Rather than skip silently, the random-settings test prints a line when ColourPassUsesAvx512 returns false. That tells whoever reads the log that the AVX-512 form went unchecked. The printf needs cstdio. I'm not going to fail or skip the test in that case, because the AVX2 and plain checks are still worth running.

Widths matter most for the sixteen-pixel blocks. The existing list (1, 7, 8, 9, 15, 16, 17, 33, 61) covers the eight-pixel edges, and 16 and 17 only touch the start of a second block. I'll add 31, 32 and 47, one below and at two full blocks and one below three. Together with 33 and 61, these give full blocks followed by tails of every awkward size, in both 24- and 32-bit layouts. With twelve widths I'll raise the round count from 120 to 144 so each width still gets twelve rounds from the round-robin. The seed stays at 21, so runs remain reproducible.

The neutral-settings test loops the same way over all three forms. It should still find that identity gains, corrections and matrix leave a 32-bit BGRA and a 24-bit RGB frame unchanged. In the final check, unsupported bit counts (8, 16, 48) must leave the frame untouched even with saturation set to 40. That check only needs the widest form, since the bit-count rejection is probably decided before any vector path is chosen. I'll pass Form::kWidest there.

What the tests must pin down is that every form produces byte-for-byte the result of applying the steps one after another. This must hold for random settings, widths around the eight- and sixteen-pixel boundaries, both channel orders and both pixel sizes. Neutral steps and unsupported bit counts must be exact no-ops in every form.